When temperature compensation is on but the driver has not yet captured its reference temperature, the compensation form still shows a reference value in °C, which is stale or meaningless. The label should make clear that the reference will be taken at the next reading.

Right now ShowLiveState picks the reference label text from a single condition. If s.TempComp is off, it shows "Taken when switched on". Otherwise it formats s.TempReference to two decimals with "°C". That hides the window between switching compensation on and the driver actually sampling a reference. During that window TempReference probably still holds an old or default value, so the label suggests a reference that isn't really in use.

I'll ask the driver directly through FDriver.ReferencePending() rather than infer a pending state from the settings, for example by treating some sentinel TempReference value as "not set". The driver is what knows whether a capture is outstanding, so the check belongs there. If ReferencePending doesn't exist yet, it has to be added on the driver. The label becomes a three-way choice: compensation off, reference pending ("Taken at the next reading"), or the formatted value. Off still takes priority over pending. A test should check all three texts. In particular, while pending is true the label must not show a number, and once the driver captures a reference the formatted value must appear. The state text further down should probably be checked for the same pending case.